Receiving drops or misreports items in a few line conditions. A calculator that sends bytes slowly, with gaps of a few seconds but never 5 s of silence, gets its item cut as if it had gone silent. A header that stops partway is described from a half-zeroed buffer instead of as a cut header. The 1 MiB limit is checked against a size other than the data size users see. If the line fails just as the final acknowledgement of a fully stored item goes out, the item is reported lost. Each case should be reported as what actually happened.

Today `ReadExactly` asks `ReadCOM` for up to `kBlockStep` bytes per call and treats any short read as `Got::Silence`. Each such read waits at most 5 s as a whole. So a sender pausing 3 s between small bursts never leaves 5 s without a byte, yet one read can still expire before its block fills, and the item is cut. The rule I want is "5 s without a byte", and the simplest faithful form is to read one byte per call. Each call then waits at most 5 s, and only a real 5 s gap ends the item. Calculator links are slow serial lines, so one call per byte probably costs nothing that matters. Progress stays coarse: I report `PartProgress` every `kBlockStep` bytes and once at the end, so listeners see no flood of events.

`ReadExactly` also has to say how many bytes did arrive, so it gains a `done` out-parameter. A zero count returns `Got::Whole` at once, as before. In `AwaitHeader` the header buffer is filled with zeros and sized to `HEADER_SIZE`, then to `HeaderLength`, before the rest is read. On a cut it used to be passed on at full length, with zeros where bytes never came. Whatever described the item then read garbage as if it were a real header. I keep the counts from both reads and shrink the header to the start byte plus what came. If the first four bytes fail, the second count stays zero, so `1 + came + rest` is right either way. The describing code elsewhere needs to recognise a header whose size is under 5 or differs from `HeaderLength` and show it as a cut header with its byte count. That is the message the end-to-end test expects.

For the size limit, `TakeItem` compares `PartBytes(rule)` with `kMaxItemBytes`. That probably counts more than the data, for example the two extra bytes per part that `ReadParts` reads. The size users are shown is the data, so the check becomes `rule.count * rule.length`. The edge to pin down is exactly 1 MiB of data being taken and one byte more being refused.

In `ReadParts`, a failed `Answer(CODE_ACK)` always returned `Lost(item)`. When it fails after the last part, where `i` equals `rule.count`, the item has already been checked and stored, so calling it lost is wrong. In that case I end the item as `ItemEnd::Kept`, count it once in `summary_.done`, set the end to `TransmissionEnd::LineLost` and stop with `Next::End`. I must not also fall through to the normal kept path, or it would be counted twice. A failed answer after an earlier part still means lost.

I considered keeping block reads and adding up the time between them. But `ReadCOM`'s own time-out would still end a long read early, so the per-byte read is the only clean fix short of changing the port layer. The sender side has a related gap: a zero answer byte means nothing came, and should be reported as no answer rather than as a refusal. That lives in the sending code and is handled there.

Tests should cover these cases:
- Header bytes arriving 3 s apart still produce the whole item.
- A header cut after 20 bytes is reported with 20 bytes and leaves only the earlier item archived.
- The 1 MiB boundary is taken, and one byte more is refused.
- Writes failing right after the header's 06 leave exactly one `Kept` end, `done` of 1, `notDone` of 0, and `LineLost`.